In a narrow column (a small or zoomed window), several texts spill past the right edge. Checkbox and radio labels never wrap. A check row's text and its fix button run off the side. French quotes can break between « and their word. The percentage on an accent progress bar is hard to read over the coloured fill. Everything drawn should stay inside its column, and labels should still respond to clicks. Over-long titles should be cut with an ellipsis, with the whole text on hover. Progress labels should be readable on both the filled and unfilled parts.

Today `probed_checkbox` and `probed_radio` pass the label straight to `ImGui::Checkbox` and `ImGui::RadioButton`. ImGui draws that label on one line, so a long sentence like the model-size radio goes past the column edge. `accent_progress_bar` hands its text to `ImGui::ProgressBar` as the overlay, which draws it in a single text colour. On the light theme's blue fill that colour reads badly wherever the fill lies under it. `text_at` and `label_text` print the text as given. Where the text wraps, a « can end one line and its word start the next, which is wrong in French typesetting.

For the controls, I'll draw the box with a hidden `##` id and then draw the label myself. The label goes on the same line, after `ItemInnerSpacing`, wrapped at the available width. An invisible button the size of the wrapped text sits under it so the label still takes clicks. For the checkbox that click has to flip `value` and report a change. The radio just ORs the click in. Wrapping the pair in BeginGroup/EndGroup keeps `note_last_item` covering both box and label, so the probe and any click on the label name still work.

For the progress bar, I'll let ImGui draw the bar with an empty overlay. Then I draw the label twice, clipped at the fill's right end. Left of that end it uses a colour chosen from the accent's luma: white on dark, the light theme's text colour on bright. Right of it, the normal text colour. The label's position never moves, but the fill crosses it at some value, so a single colour can't be right everywhere.

The guillemet rule becomes one function: "« " and " »" turn into the guillemet plus a no-break space. "«Moi»" and text without guillemets come back unchanged. In "« », « »" the single space is taken by the opening guillemet, which is fine. `text_at`, `label_text` and the new helpers go through it.

Three helpers are missing. `text_cut_to_width` cuts a title to a width with "…". It binary-searches the cut only at UTF-8 character starts, so no multi-byte character is split. It trims trailing spaces before the ellipsis and shows the whole text in a tooltip on hover. The probe still notes the full text. `flow_text` lays out text like a paragraph that continues after whatever precedes it on the line. That is needed because ImGui's wrapped text after SameLine probably keeps wrapping at the starting x instead of returning to the indent. It asks the font for a word-wrap position within the available width. If nothing fits and the cursor isn't at line start, it moves to a new line. If even a whole line can't hold one word, it cuts after one character so the loop always advances. Inner lines get zero vertical item spacing, so they sit as close as a wrapped label's, and the last line keeps the normal spacing. `flow_next_item` puts an item on the same line unless it doesn't fit. Both depend on a line-start test that compares the cursor with the window's indent and column offset.

Elsewhere, the check row should indent by the dot's width and use `flow_text` for title and text, with fix buttons placed through `flow_next_item`. The OBS install row should use `accent_progress_bar` instead of its own ProgressBar. The tests should pin down the guillemet cases. In a narrow child, they should check that the cut text stays at or under its limit but close to it, and that a short text is untouched. They should also check that every probed item and the cursor stay within the right edge, that a button that doesn't fit starts a new line, and that clicking a wrapped checkbox label sets the value. A progress-bar check should confirm both label colours.